Some device pages need status fields to show their own wording for the normal and alarm states instead of the fixed default text. They also need float fields shown with a per-field number of decimal places rather than one global format. At present every status field reads the same and every float is formatted identically, so readings that need more or less precision, or domain-specific state names, come out wrong.

Right now FieldHelpers::ShowStatus reads one register. It clears the line edit and, on success, fills it with FormatStatus(raw, normal, alarm), which gives no way to pick the labels. ShowFloat reads a float and calls FormatFloat(value) with no precision argument. On error, both call ReadFailureBox only when showErrors is set. The page-building code now drives rows from a spec, and status and float rows there probably carry their own labels and precision. So the helpers have to pass those values through to the formatters instead of hard-coding them.

I'll add normalText and alarmText to ShowStatus, and decimals to ShowFloat, and forward them to FormatStatus and FormatFloat. These are trailing parameters. If the header gives them defaults (null texts, some default precision), existing callers keep their behaviour, which I still need to confirm there. The formatters in field_format need matching overloads that fall back to the old text when a label is null. Tests should check that custom labels appear for the normal and alarm values, that null labels give the old output, and that the decimals count controls the digits shown.